Before committing to a real export of a period, operators want to know whether it will go through. Today the only way to find out is to run it. The run writes files and stops at the first day that is refused, so problems on later days only show up on the next attempt.

We want a `--check` mode that goes through the whole period and writes nothing. It should print one line per day saying whether that day would be refused (and why) or how many files and records it would write. `--list` should name the planned files. The exit status should be 0 only when every day would export.

While we're in there, `--verbose` should say which settings file was read. `--version` should print the version. The settings lookup should also honour `$KRT_CONFIG` and `/etc/krt/krt.ini`.

Right now `run` builds the connection, sets an error reporter that prints straight to stderr, and hands a `FetchDay` lambda to `runExport` along with a `PosixFileSystem` and a `TerminalProgress`. As I read it, a refusal raised inside `runExport` ends the whole run. Settings come from `o.config` if it is given, else `Settings::defaultPath()` when that file exists, checked with `std::filesystem::exists`. Nothing tells the user which file was actually used.

For the preflight I want the real checks and the real writer, not a second copy of the rules that could drift. The new plan header gives me `checkExport`. It drives each day on its own through `runExport` over a `PlanningFileSystem` that only records what it would create, and it returns a `DayCheck` per day. In this file I only need to call it when `o.check` is set and turn the result into lines.

Both paths now share one `RunRequest`, so the request is built once. The one real snag is the refusal text. `CheckServerResult` and the connection report the server's message through the reporter and then, probably, throw an `Abort` that carries no text. In check mode the message has to end up on the day's line, not on stderr.

So the reporter stores the text in `reported` when `o.check` is set, and prints it otherwise. The fetch lambda catches `Abort`. If nothing was reported it rethrows unchanged. If something was, it throws an `Error` built from `std::exchange(reported, {})`. That clears the buffer, so one day's message cannot leak into the next. The same reporter now goes to `CheckServerResult`, replacing the separate lambda, so both sources behave alike.

Server messages may contain line breaks, so `oneLine` folds CR and LF into single spaces to keep each day on one line. `count` handles singular and plural.

`preflight` prints one of three outcomes per day:
- "seria recusado" plus the flattened refusal;
- "nada a gravar" when the day has no files;
- the file and record totals otherwise.

With `--list` it indents each planned path under its day. At the end, any refusal gives a summary and exit 1. If no day produced files, it prints the `NAO_HA_DOTZ` message converted from cp1252 and exits 1, matching what a real run would say for an empty period. Otherwise it prints the file count and exits 0, stating that nothing was written.

For settings, `configure` switches to `Settings::locate(o.config)`. An empty result means no file was found. With `--verbose` it says either which file was read or where it looked, using `lookupText()`. That lets me drop the `<filesystem>` include. The appserver uses the same lookup, so the two tools agree on the search order. `--version` uses `KRT_VERSION` from `krt_version.h`, which the build has to generate. I should confirm that header is produced for this target too.

Tests should cover:
- a period with one refused day among good ones: every day gets a line, the refusal text appears on its line and not on stderr, and the exit status is 1;
- an all-empty period giving the `NAO_HA_DOTZ` line and exit 1;
- a clean period giving exit 0 and no files on disk;
- `oneLine` on CRLF and on repeated breaks;
- `--verbose` wording both with and without a settings file.